The editor mishandles vetlon.dat files that were not written in Windows-1252. A UTF-8 file without a byte-order mark, as Linux editors write it, loads with garbled umlauts. Any save then writes the whole file back in a different encoding, so lines nobody touched change their bytes.

A file should be saved in the encoding it was read in. New files should stay Windows-1252. The "changed meanwhile" check must compare against exactly the bytes that were read or written, so it neither misses changes nor reports false ones. The conflict message should not claim that another program made the change.

Today `F_DateiLaden` in the editor records `m_dateistand` with `dateistand(pfad)` before it reads the file. The reader picks UTF-8 or UTF-16 from a byte-order mark and recognises UTF-16 without a mark by its zero bytes. It treats everything else as Windows-1252, so UTF-8 without a mark turns into mojibake. On writing, `textKodieren(z)` uses Windows-1252, or UTF-8 with a mark when a character does not fit. Nothing remembers how the file came in. A UTF-16 file or an unmarked UTF-8 file therefore changes encoding on its first save, and every untouched line gets new bytes. That is the real harm here, because whatever else reads vetlon.dat sees a different file.

The fix is to carry the encoding from the read to the write. The reader reports the detected encoding, and the editor keeps it in `m_kodierung`. That value goes to `speichernMitSicherung`, to `P_Fehlerkorrektur_speichern` and to the copy made in `C_MItem_SicherungErstellenClick`. Detection gains one rule: valid UTF-8 that holds at least one non-ASCII character is UTF-8. Windows-1252 text with umlauts is almost never valid UTF-8, so existing files keep reading as they do now. Pure ASCII stays Windows-1252. The encoding is passed by reference and updated only after a successful write, probably because a text that can no longer be held in its encoding has to change encoding. For the user-chosen backup copy I pass a local copy, so writing the copy never moves `m_kodierung`. A missing file gets Windows-1252 explicitly, which keeps new files as they were.

The file stand needs the same precision. Taking it before the read means a change between stat and read is always reported as a conflict, even when we loaded the new content. After a save, the stand is recomputed with `dateistandVon(textKodieren(z))`. That re-encodes the text instead of hashing the bytes actually written, and once the encoding varies per file those two can differ. So the read result carries the stand of the bytes it read, and `Sicherungsergebnis` carries the stand of the bytes it wrote. The editor takes `r.stand` in both places. For a nonexistent file the stand is still taken from the path, so a file that appears before the save counts as a change.

The header repair needs attention. The editor calls the list-taking `P_Fehlerkorrektur_speichern(z)`, which lacks the `inzwischenGeaendert` check, and afterwards patches `m_dateistand` itself. I move the check into the parameterised overload, which now takes the stand and the encoding by reference and updates the stand from the write. The editor and `Auswertung` then share one path, and the editor's repair can no longer overwrite a newer file. `Auswertung::F_DateiLaden` stores `r.stand` and `r.kodierung` in the same way.

The conflict texts in `fremdeAenderungKlaeren` blame "einem anderen Programm". The change could also come from a second Vetlon or from this program's own import, so both messages just say the file was changed.

Tests should pin down several cases. Loading and saving a marked-less UTF-8 file with umlauts, a Windows-1252 file with umlauts and a UTF-16 LE file without a mark each leaves untouched lines byte-identical. A new file is written as Windows-1252. Right after a save the file is not reported as changed meanwhile. An external write after the load is reported at save time. A header repair is skipped when the file changed after the read. The UTF-8 detector should reject overlong forms, surrogates, sequences cut off at the end of the bytes and anything beyond U+10FFFF.